The main window takes too long to start. Building the workbench creates a library document before anyone needs one, reads the settings to fill menus while the program starts, and builds accessible names for every dot cell. Startup should do only what the first window actually needs, with no visible change in behaviour.

Today the WorkbenchActions constructor creates m_library eagerly with new LibraryDocument(this), and the header's library() accessor simply returns that pointer. I want the document made on first use. So m_library starts as nullptr in the header, and library() drops its inline const body and becomes a non-const method defined in the source file that creates the document when it is first asked for. A lazy const getter would need a mutable member. Every menu lambda that touched m_library directly (New, Open, Save, Save As, openRecent, and probably others further down) has to go through library() instead, or it would dereference null. Any place that calls library() on a const WorkbenchActions still needs a look.

The same thinking applies elsewhere. The Copy As checks get set in aboutToShow, and the recent menu is filled when the Pattern menu opens. The cell names are built only when a tool asks for them. Tests should pin down a few things. No LibraryDocument exists until a Pattern action or library() runs, and repeated calls return the same object. Before startup and after, the recent submenu and the Copy As checks must show the same results.